A saved voice message and its database row can end up out of step. Today the wave file is completed on disk first and the row is inserted afterwards. A failure or power cut in between leaves a finished recording with no row, or in other paths a row with no file. The recording and its row should be kept together or not at all, even across a cut, and the tests should keep covering completion of the wave file.

Right now FinishWaveFile checks that the file Create made is still there and still only its header. It then builds the header-plus-samples body and writes it straight to disk through data::SaveFile. SaveRecording calls it and only then opens a transaction for the Message insert, so the file write and the row commit are two separate, unrelated steps. I want the wave completion to join the same file set that gets committed along with the row. So FinishWaveFile takes a data::FileSet, adds the path and body to it, and returns true; it still returns false when the file is gone or no longer a new recording. The caller then prepares the set, so a full disk stops it beside the header, and hands it to CommitWithFiles with the insert. Folding a commit into FinishWaveFile itself would defeat the point, because the file would land before the row.

This test file has to follow the new signature. Rather than rewrite each call, I wrap it in a small lambda that makes a FileSet, calls FinishWaveFile, and commits the set. That keeps the existing assertions meaningful. The exact bytes are unchanged: the sizes in the header and the pad byte for the odd three-sample data part. A second finish on a completed file still fails, and a missing file still fails. The test needs the file_save header for FileSet.